In batch runs, every document hands its freed memory back to the system when it finishes, even a tiny one. The next small document then has to fault the same pages in again, which costs time for nothing. The hand-back should happen only when a document needed a lot of memory, so that large documents running one after another still do not add up.

Right now the per-target lambda in RunTargets calls HandBackMemory after every ChangeDocument, whatever the document's size. That exists because each worker's allocator keeps what its document freed, and the next document may land on another worker. For large documents that matters. For small ones it is pure overhead: what one leaves behind is exactly what the next would reuse, and returning it only forces fresh page faults. The lambda already has `need`, the admission estimate it reserves with Admitted, so I'll gate the call on it against a fixed threshold of 32 MiB (32ull << 20). Measuring actual heap use afterwards would be more precise, but it would cost more than it saves.

The bound is inclusive: `need` at or above the threshold still hands memory back, and anything below skips it. Skipped targets and the ASAN branch inside HandBackMemory stay as they are. A test should check that a run of small documents still produces the same outcomes. If practical, it should also check that a document whose estimate crosses the threshold still triggers the hand-back.